When a left rotation or a conjugation cannot find its evaluation key, the error today just says "failed to load" with the index, and nothing more. The user cannot tell which key-generation call would have made the key, whether the pack has a key directory at all, which file it looked for, or whether it holds the key but with too few digits for the ciphertext's level. The refusal should name the KeyGenerator call that makes the missing key, what the pack holds of it, and where it looked, so that a missing or cut-down key can be fixed without guessing.

Right now the key checks in RotationEvaluator::conjugate and leftRotKeyOrThrow go through utils::throwIfNotLoaded with kConjKeyMissing, or with kLeftRotKeyMissing plus the amount. routeStepKeyOrThrow throws kLeftRotKeyMissing plus the step when the step is neither removed nor found. MultiSecretEvaluator makes the same checks in conjugateMSRLWE, lazyRotateChecked and lightLeftRotateMSRLWE. All of these give only the first sentence. The pack's own knowledge goes unused: whether it has a directory, whether RotKey<n>.bin exists there, and whether it holds the key in memory with too few digits, as happens under minimal key load.

KeyPackImpl already has missingKeySentence, which takes the maker call, the file name and whether a key is held, and builds that explanation. So I am adding three static helpers to RotationMessages. leftRotKeyMissing builds the full text. It reaches the impl through detail::KeyPackAccess and passes "genLeftRotKey(idx)", rotKeyFileName(file_idx) from client/KeyFileNames.hpp, and whether findRotKey(idx) is non-null. requireLeftRotKey and requireConjKey throw unless the key is non-null and holdsKey(). I put them on RotationMessages, not inside RotationEvaluator, because MultiSecretEvaluator already reads its messages from there and needs exactly the same checks. The conjugation case passes kConjKeyFile with held set to false. A simpler option is to extend throwIfNotLoaded's message at each call site, but that would repeat the pack lookup five times.

I keep idx and file_idx as separate parameters, even though every caller I touch except routeStepKeyOrThrow passes the same value for both. That leaves room for a key whose file index differs from the index it is reported under. In routeStepKeyOrThrow I pass idx with the step as the file index. I should check that this is the right pairing, because the message reports idx while the old text reported step. The removed-key branch stays as it was.

The tests need to pin down the exact text for several cases: a pack with no directory ("holds none and has no key directory"), a directory missing RotKey2.bin or ConjKey.bin, a key loaded from a stream under minimal key load with one digit where three are needed, and a key file that itself holds too few digits. The test helpers missingLeftRotKey and missingConjKey spell out these sentences. The existing keyless conjugate refusal now expects missingConjKey() in place of the bare constant. The output vector must also stay empty after a hoisted rotation is refused.